Several design-sheet dialog test files each carry their own copy of the same small helpers and repeated blocks. They read a control's displayed text, check whether a button is the default, verify the sheet's OK/Cancel captions ("Übernehmen"/"Verwerfen") with no Apply button and the default button per page, and save a page screenshot for review. The copies can drift apart; one already checks slightly more than the others. The tests should share one definition of these checks and of the review screenshot, so every sheet is held to the same expectations and a new sheet test is short to write.

Each sheet test file, including this DIN 18800 one, defines `Shown` and `IsDefault` in its anonymous namespace. `Shown` returns a QLineEdit's text or a QComboBox's current text, and `IsDefault` casts a control to QPushButton and reports `isDefault()`. The ButtonsAndDefaultButtonOfEachPage test fetches IDOK and IDCANCEL and checks their captions. It checks that ID_APPLY_NOW is absent, then selects pages and checks which control is default: the calculate button on page 0 and IDC_SAVE on the result page, then page 0 again. The PagesRenderedForReview test paints `grab()` of the dialog widget onto a white 1280×800 ARGB32 canvas and saves it under `ScreenPath`. All of this is repeated almost word for word in the EC3, EC5 and ÖNORM B 4200 sheet tests, and all but the button test in the B 4100 one. Only the page indices and the page-specific default control differ.

I'll move this into the shared test support, probably next to `DialogsTest`. The button check takes the dialog driver and a list of (page, expected default control) pairs, because the varying part is exactly that. EC5 and B 4200 have their result page at index 1, while DIN 18800 and EC3 have it at 2. The screenshot helper takes the driver and a file name and returns whether the save succeeded. Callers keep their own `EXPECT_TRUE` and build their own file names, since those patterns differ (order number, "-group" suffix). `Shown` and `IsDefault` go away here and presumably live in the shared place, because the shared button check needs the default test. Any remaining `Shown` callers in these files need a look so they still resolve.

This file's version additionally asserts that IDOK is not default on the result page, which the EC3 version lacks. The shared helper should not quietly drop that. It should probably assert, for each listed page, that OK is not default unless OK is the expected control, so every sheet gains the check. It should also return to page 0 and recheck its default control, as the existing tests do, rather than only walking forward.

The screenshot must keep the fixed canvas size and white fill so review images stay comparable. The existing tests are the pinning tests: captions, the absent Apply button, and the per-page default buttons must still fail if any regress.